A procedure run gives its caller no result. The only way to tell whether it succeeded, which step failed, or what status line it ended with is to read back what the notifier was shown. The run request and its step set are also passed in two separate calls, so a run can be started with steps that were written for a different request. I want a run request to carry its own step set and be taken exactly once. A finished run should report its result directly, so the command-line tool and the tests stop depending on notifier state.

Today `ProcedureExecutor` keeps a boolean pending flag and a separate step set, set through `setPendingRun(true)` and `setStepSet`. `runProcedure` returns nothing. It clears the flag, walks `kSequence`, and on the first operation that returns 0 calls `failRun` with that step's message; otherwise it calls `finishRun`. Callers learn the result only indirectly. The tests read `notifier.texts().snapshot().mainStatus`, and the CLI asks `notifier.runSucceeded()`. The worker loop makes the same two-call split: `setPendingRun(mailbox_.takeRunRequest())`, then `setStepSet(mailbox_.stepSet())`. A comment is all that keeps that pair in the right order.

I plan to merge the flag and the step set into one `std::optional<std::uint16_t>` pending run. A bool plus a sentinel step value will not work, because 0 is a real step set: an empty run still switches power on and off. `runProcedure` will take the pending value, reset it, and return an optional result. The result is empty when nothing was pending. Otherwise it carries the failed step, if any, and the main status line. To report which step failed, each `kSequence` entry needs its own step identity next to its bit. Finding the first failing step becomes a small free function over the sequence that returns the entry, and the executor turns that entry into a failure result. The mailbox gets the same treatment: one call exchanges the run flag and only then reads the step set. That way the "flag before steps" ordering lives in a single place instead of relying on every caller.

Changing the calling convention touches every user. `runCli` will use `.value()` on the result, decide its exit code from whether the run succeeded, and hand the status line to the console notifier. The console notifier then stops printing the end line from inside `postRefresh` when it sees that a run ended, and prints it only when told. In the worker, the two mailbox reads collapse into one. In this test file, the `run` helper returns the result. `NothingHappensWithoutAPendingRun` sets an empty pending run and expects an empty result. The timed test switches to a pending run with step set 0.

What the tests should pin down is the following. A run is taken once: a second `runProcedure` right after a run returns nothing. The returned status matches what the notifier displayed. Every failing sequence row reports the right step and message. I also want the expected messages written out as literal Polish strings instead of `EngineTexts` constants. That way a wording change to a user-visible line breaks a test instead of silently passing, and this file no longer needs the engine texts header.

While I'm in the full-run test over the simulated unit, I'll tighten the saved-flash check. It currently checks only that the saved flash is 131072 bytes, equals the unit's flash and starts with the image. The image there is 1000 bytes, which leaves only 40 bytes in its last block. So I'll assert that the image size is not a multiple of `ProgrammerDevice::kBlockSize`, and then compare the saved 131072 bytes against the image padded with 0xFF. This catches a partial last block that writes past the image into the erased rest.

For the mailbox, I'll add a direct test: nothing to take at first, a request is taken once, and the latest step set wins, including 0. I'll also add a two-thread test where the window raises a new request the instant the previous one was taken, checking that every taken run carries the steps written for it. The worker test should additionally wait a few poll intervals after the run finishes and confirm there was only one run, so a request that was taken but left raised would show up.